The engine runs every look-ahead delay on every sample, even when its output is not heard. The split-band delay also keeps running while BAND-SPLIT is off, when that band is only silence. This is wasted work on the audio thread. I want that work skipped, with no audible change.

One case must hold in particular. If BAND-SPLIT has been off for a whole look-ahead and is switched back on (with HQ) during a sibilant, no part of the split band from before it went off may come back. This must hold for any block size and any timing of the switch.

Today `lookAheadDelays` calls `delayRing` on the centre, split and band rings for every run. Each call copies the ring out and then writes the new input in. The output mix may not use the delayed signals at all, and while BAND-SPLIT is off the split band is just silence. So I can make `delayRing` skip the read-out and only write when it is given no output buffer. I pass a `lookAheadHeard` flag, so the centre ring is read only when the look-ahead path is heard, and the split ring only when split is also on.

Once the split ring has taken a full ring's length (lookahead + 1) of silence since BAND-SPLIT went off, every slot is zero. From then on I can skip that ring entirely. I keep a saturating count, `splitRingZeros`, of those silent samples. It also needs setting to lookahead + 1 in `prepare` and in `restartAfterNonFinite`, since both clear the rings. I still need to add the counting where the count grows while split is off and resets when split comes on.

Skipping the ring means its position no longer moves with `dlyPos`, which the band ring goes on advancing. That is harmless only because every slot holds the same value. I could instead skip as soon as split goes off, or clear the ring when split comes back on. Skipping at once would leave stale band content to replay later. Clearing on switch-on would add a burst of work at the toggle. Waiting for a full ring of zeros avoids both.

The test switches split off inside the sibilant burst, for lookahead + 1, lookahead + 37 and 700 samples. It uses blocks of 1, 64 and 500 samples, with block ends also placed at the switch points. For one look-ahead after split comes back on, the output must equal the input delayed by `latencySamples(true)` exactly. That is probably because the delayed split band is all zeros, so nothing is reduced. After that window the output must differ by more than 0.01, to show that reduction resumes. I also add a scene that toggles listen, split and HQ, so regression comparisons cover these paths.